The declaration of the edition settings (program name, about-menu text, editing and MIDI flags) doesn't match the project's formatting style. Its trailing comments sit one column further right than the formatter puts them. Bring the file in line so that formatting runs are clean and later changes don't carry unrelated whitespace noise.

Edition holds art, name, infoMenüText, kannBearbeiten and hatMidi, all but art with an aligned trailing comment. The comments now start three spaces after the longest member, kannBearbeiten. The formatter wants the usual two spaces, with the others padded to match. The same kind of drift probably exists elsewhere: comment columns in the document structs and continuation indents in the Qt interface and settings code are being realigned alongside. I'll apply the formatter's output rather than hand-tune columns, so the result stays stable on the next run. infoMenüText contains a non-ASCII letter. I'll check that its comment lines up by visible characters, not bytes.

Nothing changes in meaning. The member names, their order, the IstEditor predicate and the comment texts stay as they are. There's no behaviour to test. The checks are that the build still compiles and that running the formatter over the file leaves it untouched.